When a read is refused because the path is not a plain file, the error gives no reason, while a denied read at least says "Permission denied". The refusal should say why: "Is a folder" for a folder, and "Is not a plain file" for a pipe, device or socket.

The existing ReadersOfAKind suite already checks that OpenFileToRead raises the file error at once for each kind: a pipe, /dev/zero, /dev/urandom, a folder, a socket, or an unreadable file. What it does not pin down is the message carried by NotPlainFileError. Callers that report failures, such as the viewer, season, picks and schedule-card paths, probably want a readable reason, the way a denied read gives one. I want the Description to name the cause. "Is a folder" reads naturally for a directory. Every other non-regular kind gets one wording, "Is not a plain file", because telling a pipe from a device adds little for the user.

The new test skips the Unreadable parameter, since that is a plain file and goes down the permission path instead. It runs the open under test::RunBounded so that a blocking open on a fifo fails the test rather than hanging it. It closes any descriptor that does come back, catches NotPlainFileError, and compares the Description exactly. OpenFileToRead's error construction probably still needs a look, to make sure it checks for the directory case before falling back to the generic text.